The sweep test that refuses each file step during start-up recovery of the save folder has fallen out of step with the code it drives. The per-step hook and the recovery call now take more information, and the test has to build again. It must still recover with the folder lock held, so the sweep keeps checking crash safety at every step.

Today `OnStep` takes the step name and a path. It uses `Refused(s.way, step)` to decide whether to fail the step, then works on `g_Sweep.current`. The step hook it is registered as probably now passes a third string. `OnStep` does not need that string, so I'll add the parameter unnamed and leave the body alone, rather than invent a use for it.

The fixture's recovery helper already forces `psys::set_folder_locked(native_, true)` around the call and restores the saved `locked` value afterwards. `GxSaveSlot::RecoverLeftovers` now also takes a flag saying whether the folder lock is held. I'll pass `true`, which matches the state the fixture sets and the way `GxCore::Initialize` calls it when the lock is held. Passing the saved `locked` would be wrong, because that is the state from before the fixture forced the lock on.

Recovery's name list now also covers `vardump.txt` and `vardump_extern.txt`. The sweep probably reaches those files as well, so its expectations need a look. The test should still pin down that refusing any step under the lock leaves each file's data intact or held aside.